When an EUT fault starts at the end of the dwell at 144 MHz and lasts into the following steps of a run, the kept results mark steps 3, 4 and 5 as failed. The run's journal should agree: it needs a fault row for each step that is marked, not just one where the fault begins. The journal is the record an operator reads to find where the equipment under test failed, so it must not disagree with the results table. Separately, several test fixtures repeat the same setup that prepares a program for runs.

Today OnStatus passes each status reply to Runs(ctx).EutReported and then, through ApplyEutFault or ApplyEutOk, sets the lamps and marks the step from EutMarkStep with SetEutMark. So the decision about what a step records and the decision about what gets journalled happen in separate places. The journal probably writes a fault row only when the reported state changes. The result is that a fault lasting across several steps gets one journal row, at the step where it begins, while the kept table marks every step it touched. I want marking and journalling to come from the same event, so each step that is marked failed also gets its own "EUT fault" row. I also want a fail mark that is never turned back to OK, which the SimTick and SimulatedEut tests now expect. That is the job of the run-side code, and OnStatus should keep only the lamps.

The test I am adding is in EutFaultAtTheEndOfADwell. It uses EutFailsAsTheDwellAt144Ends(true) with EutStatus 2 and runs until the RunClock stops. In the kept .MZ file, row 0 is skipped. Rows 1 and 2 should read 1, and rows 3 to 5 should read 2. The journal's fault rows should be exactly "3 144.000000", "4 172.800000" and "5 200.000000", in that order. There should be no "EUT OK" row, even though steps 1 and 2 are marked OK. Checking the full ordered list, and not a count, catches both a missing step and a duplicated one.

The KeptEmulatedRun constructor repeats the same seven setup calls as the EmulatedRun and RecordedRun fixtures. I am moving them into EmulatedProgram::ReadyForRuns and calling it from all three. KeptEmulatedRun still sets p.ctx.runs to its recorder after that call, so the recorder is attached once the program is wired.